Choosing the thread count from ZEMBRA_THREADS also writes the user-facing warning text, so the worker-pool code is tied to message wording and quoting. The choice should only report what it decided and why. The wording should be produced with the program's other environment notes, and the messages users see should not change.

Right now chooseThreadCount returns the thread count together with a ready-made note. It builds "ZEMBRA_THREADS=" plus the value run through quotedForMessage, and uses a local counted helper for "1 thread" versus "2 threads". That is why the pool code pulls in quoted.h and <string>. I would rather have ThreadCount carry an enum saying why the count was overridden: either the value is not a positive whole number, or it is more than the processors. The text then comes from a separate function in environment_notes.h that takes the original asked value and the count. I could keep the note string field, but then the decision and its wording stay welded together, and the pool can't drop its message dependencies.

The cases to keep are these. An unset or empty value gives the processor count and no note. A non-number or a value below 1 falls back to one thread per processor. A value above the processors is capped. Singular and plural wording must stay correct, as in "1 processor" and "1 thread". The note builder still has to quote the asked value the same way as today. The file that displays notes now includes environment_notes.h, and the counted helper probably moves there with the wording. The test should pin the exact message text through the new function for every case, including an empty note when nothing was overridden and the single-processor message.